The purchasing header is formatted by hand and does not match the rest of the code base. The closing brace of the forward-declared platform namespace has no label, and the trailing comments in ReceiptOutcome are misaligned. Bring this header in line with the project's formatting conventions, the same way the other headers are being brought in line. The aim is to keep later diffs free of whitespace noise.

This header closes the forward declarations of platform::Session and platform::Rights with a bare brace. Elsewhere in the file the namespaces end with a labelled comment. In ReceiptOutcome, the comments after foundClosed and paid start at a different column from the comments after form and cashEntry. So the block is ragged. Nothing here is a behaviour problem. It is purely layout, probably left over from editing by hand before the formatter was applied across the project.

I only adjust layout. I add the "// namespace platform" label and pad foundClosed and paid so that their comments line up with the optional members' comments. Names, types, defaults and comment text all stay as they are, so nothing that includes the header changes meaning. The sibling headers get the same treatment, and so does the purchasing source, where long lines are wrapped and the case labels are split. No test is needed beyond the build still compiling cleanly. Running the formatter again over the file should produce no further changes.